In the DeviceListEntry struct, the trailing comments on the vendor, product and revision fields don't line up with the comment on the target field above them. The struct should read as one consistently aligned block, probably so a formatter run leaves it unchanged.

Right now the target member carries its trailing comment at one column, the one saying 0xFF marks a header entry. The three string members below it, vendor, product and revision, put their comments closer in, at a shared column of their own. That makes the block look ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it. I'll pad the three string declarations so their comments start in the same column as target's.

The comment wording stays as it is: the INQUIRY byte ranges 8-15, 16-31 and 32-35, and the note that product may hold the adapter's manager name. kind, is_header and the field order stay as they are too, so layout and behaviour don't move. Because this is whitespace only, no test needs to change. The check is just that the formatter produces no further edits to this struct.